Some comments in the shape parameter header explain things by what pictures or exports looked like before a feature existed. That history means little to a new reader. They should state plainly what the code does now: what the initial light elevation's vectors are, and when an export omits a key.

Two comments lean on history. The one on `exportedAtInitial` says a key held at its initial value is left out so that the export "reads as it did before the key existed". The one on `kDefaultLightElevation` says 40 stands for "the light every picture had before the light could be raised or lowered". Neither tells a reader what is actually true today. The light comment in render_settings.h is being rewritten in the same spirit, so the two places should agree. I rewrite the export comment to say only that a shape that does not use the key gets no key for it. For the elevation, I state the fact directly. The light vectors at 40 are the fixed 0.28 pi and 0.14 pi from the viewing axis, and they match to the last bit. 0.28 pi is 50.4 degrees, so the light sits 39.6 degrees up, which rounds to 40. That explains why 40 and not some other whole degree.

This is wording only. No value or behaviour changes, so both the flag default and the constant stay as they are. If a test exists or gets added here, it should pin down the property the comment now promises. Elevation `kDefaultLightElevation` must give exactly the vectors computed from 0.28 pi and 0.14 pi, not ones derived from 40 whole degrees. Other comments that mention "earlier pictures" probably need the same look.